Downloading over an existing local file replaces it with a new file that does not keep the permissions the owner had set, and a file its owner cannot write is still replaced. The replaced file should keep its mode, and an unwritable target should be refused with a clear error.

Today open_download writes into a temporary next to the target, and commit_download swaps it in with local_replace. For an existing regular target, the result carries the temporary's mode, not the target's, so something like 0751 is lost. Worse, the swap only needs write access to the directory, so a target its owner has made read-only is silently overwritten. I'll check a regular target when it is opened by trying local_open with "r+b", which tests writability without truncating. If that fails, I return "cannot write <name>" with the errno text. If it works, I record on the DownloadFile that the target existed.

At commit, before the replace, I give the temporary the target's permissions through a new platform helper. On POSIX it stats the target and chmods the temporary to the mode masked with 07777. On Windows there are no such modes, so it does nothing. Doing this at commit, not at open, picks up the target's mode as it is at that moment, and only when the replace is really going to happen. A failed chmod is ignored, because the content still matters more. Tests should pin down four things. A 0751 target keeps that mode after the commit. It holds the new bytes, but only once the commit is done. No temporary is left behind. An abandoned download leaves the old contents alone.